Several test files each carry their own private copies of the same helpers. These include the CD wave format constant, tone and silence block generators, block concatenation, and sox-based length and RMS measurements. The copies have already drifted: one silence helper hardcodes a byte count and takes no format. Move them into the shared test support so every test measures and generates audio the same way and fixes land once.

This test file defines in its anonymous namespace a kCd constant for 44100 Hz stereo 16-bit PCM, plus tone and silence helpers with a format defaulting to kCd, an operator+ that appends one block vector to another, soxSeconds running "soxi -D", and soxRms parsing the "RMS amplitude" line of "sox -n stat". Other test files repeat subsets of this with small differences. One has tone taking only seconds. Another has a silence that multiplies a tenth-second count by 17640 bytes and so only works for kCd. The versions here are the most general, so they become the shared ones.

I'll declare them in the shared test header next to toneSamples and toBlocks. kCd goes there as an inline const so every translation unit sees a single definition. The default format argument lives only on the declarations. The bodies move to the support source, which now needs QRegularExpression and gtest, since soxSeconds uses EXPECT_TRUE. The local copies in each test file then have to go, or they would clash with the shared ones through the skywell::test using-directive. Moving soxRms out of this file likely leaves the file's QRegularExpression include unused; I still need to check that. Another file has a local struct Decoded, which I rename DecodedPcm so it cannot collide with anything the shared header brings in. Silence keeps its format-aware behaviour, and 8-bit formats still fill with 128.

No new tests are needed. The existing suites should still pass unchanged, which shows the shared helpers keep the same lengths and RMS readings. The file whose silence hardcoded 17640 bytes should give the same block count at kCd.